A rules file can name a move or copy destination that lies outside the mail directory, either as an absolute path or through a ".." step such as "../Escaped.zqf". Today such a value is loaded as-is, so a rule can send messages to folders the program should never reach. Such destinations should load as no destination. Names that only contain ".." inside a name, like "Old..zqf", must keep working.

LoadRules reads CopyDestination and MoveDestination straight from the ini with ReadString and stores them unchanged. Destinations are meant to be relative to MailDir, but nothing enforces that. A leading '/' or any ".." step lets a destination leave that directory. I plan to pass both values through a small helper at load time. It returns an empty string when the path starts with '/' or when any slash-separated component equals "..", and returns the path unchanged otherwise. I check whole components rather than searching for ".." as a substring, because names like "Projects.FLD/Old..zqf" and "..hidden.zqf" are legitimate and would be rejected wrongly. The loop also has to catch a trailing "Home/.." with no following slash. An empty value simply comes back empty.

The header comment for LoadRules should state that such destinations read as empty. The test should write a table of stored values under both keys in numbered sections. It should assert that the count of loaded rules matches, and that each accepted or rejected value reads back exactly as expected, including the mid-path "Home/../../" case.